The main window builds its system-tray icon in its constructor, before any picture is on screen. That adds avoidable work to startup. The tray icon should come into being only when first needed. Tooltip updates made before then must not be lost, and nothing should break when the desktop has no tray.

Today the constructor calls buildTray(), which creates the QSystemTrayIcon along with its menu and connections, and shows it when a tray is available. Other code then assumes m_tray exists. setTitle() writes the tooltip straight into m_tray, and trayIconShown() checks m_tray->isVisible(). This startup cost is the kind of work being trimmed elsewhere too, alongside the font fallback and caption-width shortcut. I'll replace buildTray() with a lazy accessor, tray(), that builds the icon on first call. A separate showTrayIcon() will show it after the first picture when isSystemTrayAvailable().

Because setTitle() can run before the icon exists, I'll store the text in a new m_trayToolTip, defaulting to kDefaultTitle. setTitle() touches m_tray only if it is non-null, and tray() applies the stored tooltip when it builds the icon. The tray image index, m_trayIndex, gets the same treatment. Every other use of m_tray, trayIconShown() first, needs a look so it goes through tray() or checks for null. A test should confirm that a title set before the icon exists shows up as its tooltip.